The key-in stage tests are hard to read and maintain. Each test builds its own frames, keyer, key-in flag and attach call, then checks pixels one at a time in loops over hand-written arrays, so a failure names only a single pixel. The flag checks spell out each dirty flag separately. I want the same behaviour covered in a shorter file built on the shared keyer test helpers, so every keyer test file sets up frames the same way. Failures should print a whole row of values against the expected row.

Right now every test in this file makes a `KeyerFrames` and a separate `CKeyer`, sets `hasKeyIn` by hand, and asserts that `Attach` returns 1. `KeyInFixture` wraps that for a row of matte values `a` over key-in values `k`. It fills two rows identically, writes 77 into the output alpha, and reads back only row 1 through `Matte(x)` and `KeyOut(x)`. The tests then loop over C arrays with a separate `EXPECT_EQ` per pixel. The crop test repeats the whole setup inline. The other keyer test files are moving to a common fixture base in the shared helper header, where the keyer lives inside the frames object. This file should match them.

I'll make `KeyInFixture` derive from `KeyedFrames`. That base probably takes care of the key-in flag and the attach, which I still need to confirm in the header. The fixture needs only one row. Its constructor takes the key-in mode, calls `SetKeyInMode`, and runs `CombineKeyIn` with `EXPECT_NE(..., 0)`, so each case is one line. Instead of per-pixel accessors, `Mattes()` and `KeyOut()` return whole vectors. Comparing vectors lets gtest print the full row when it fails, which is the readability I'm after. The anonymous namespace will close after the fixture, and the tests sit outside it.

The hold-out case and the three key-out modes fit in one test. The hold-out row keeps its values: k 255 clears a = 255, k 128 gives 255, 72 and 0 for 255, 200 and 100, k 0 leaves the value, and a = 0 stays 0. `kNoKeyOut` must leave all seven outputs at 77. The key-out modes become a table of `{mode, expected key-out}` run through the same fixture, with the mode streamed into the failure message. The old test checked the reduced matte only under `kKeyInMinusFg`. Now it will be checked under every mode, and it should always be {0, 0, 255, 72, 0}, because the hold-out runs whatever the mode is. The `SetKeyInMode` flag check (clear `keyInDirty`, set a mode, expect it back at 1) stays at the end of that test, so nothing it covered is lost.

Without a layer, `kKeyInMinusFg` over a private key-in of all 255 must leave the matte unchanged and write the matte itself as key-out. For `kNoKeyOut` without a layer, I'll use a plain 3×1 frame, set one matte pixel to 40 and its output to 77, and check that both survive. For the flags, I'll use the helpers `ClearFlags` and `Flags`. I'll clear all five flags, set `keyInDirty` back to 1, and expect 1110: background correction untouched, separation, spill and composite marked, key-in cleared. This is a little stricter than before, because background correction is now cleared first and asserted to stay 0.

The crop test keeps its meaning. The crop rectangle is set inclusive with `SetRect(1, 1, 3, 3)`, and the membership check uses `InRect`, whose right and bottom edges are exclusive, so the check rectangle has to be {1, 1, 4, 4}. Mixing up those two conventions is the easy mistake here. `FillMatte(200)` replaces the fill loop. The clipped crop (4, 3, 9, 9) must zero (5, 4) and leave (3, 4) at 200. A crop wholly outside the frame must change nothing and still clear `keyInDirty`.

To verify, every expected number should carry over from the old tests unchanged. The only new assertions are the matte in all three key-out modes and the background-correction flag. If the base does not set `hasKeyIn` from its layer argument, the no-layer tests would quietly stop testing what their names say, so that is the first thing to check in the header.